Today, passing a `--surface` name that matches no node, or a node that cannot be picked, quietly picks nothing, and the run goes on without a surface. That failure should stop the run with a clear message naming the surface, so a typo or a wrong node is caught at once.

Right now PickSurface looks the name up in the map from NameNodes. It hands the panel either the first node of that name or nullptr, and it ignores whatever panel.PickSurface reports. There are two ways to get silence. A misspelled name becomes a null pick. A real node that the panel refuses, because it is not a mesh or is frozen, is dropped the same way. Either way the user gets a run with no surface and no hint why. The comment even treats "picks nothing" as the intended behaviour, so it has to change with the code.

I'll keep the two failures apart and throw a std::runtime_error for each. Both messages start with "--surface " and the name. One says no node has that name. The other says the node cannot be picked and gives the likely reasons. This depends on panel.PickSurface returning something testable as success. I still need to check that it does, and that the caller turns the exception into a clean error exit. When several nodes share a name, the first one is still used.

Tests should cover three cases. An unknown name throws the "no node" message. A non-mesh or frozen node throws the second message. A valid mesh gets picked with no error.